Building the CV fields for a document with very large section texts is slow. Most of the time goes into rewriting each section's line breaks for the page, one section after another on a single thread. When the sections together are large, filling the fields should take noticeably less wall-clock time. Small documents must stay as cheap as they are now, and the output must not change.

Today buildCvFields copies the contact details into fixed slots. It then loops over every section from kFirstSection and stores withPageLineBreaks of each one in fields[13 + section], all in sequence. withPageLineBreaks builds a new string and appends into it, so for large inputs the cost is mostly fresh memory from the allocator rather than the scanning itself. A second core can take part of that load. Each section writes only its own slot in fields and only reads texts, so the sections are independent. That means I can split them into even and odd indices, with no locking and no change to the result.

I don't want to pay thread startup on ordinary CVs, so I add up the section sizes first. Below about a megabyte, the same lambda runs both halves inline. At or above it, std::async with launch::async runs the odd half while the calling thread does the even half, then get() joins and passes on any exception. Splitting by index is simpler than balancing by size. It can be uneven when one section dominates, but it is never worse than running serially. A test should check that the fields are identical just below and just above the threshold, and that an odd kSectionCount fills every slot.